The AVX2 code paths, such as NormalGroupsAvx2 and the other AVX2 routines elsewhere, build under GCC but fail under clang. They use AVX2 intrinsics, which need the avx2 target enabled for each function. The project should compile with clang without turning on AVX2 for the whole build, so that the existing runtime dispatch keeps working.

Today NormalGroupsAvx2 sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC then compiles that region with AVX2 enabled, and the _mm256 intrinsics inline into it. Clang does not honour the GCC target pragma. The function is compiled for the baseline target, so the intrinsics are rejected because they need a target feature the caller lacks. The same problem hits the AVX2 sections in the other files, and one of them probably also has lambdas that need the attribute themselves.

I don't want to add `-mavx2` per file, because that would let AVX2 instructions leak into code that runs before HasAvx2() is checked. Instead, under `#ifdef __clang__`, I'll wrap each region in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it just before the GCC pop. That marks every function in the region, lambdas included, and GCC skips the block. The same change goes into every AVX2 region. A check should build with both compilers and confirm that the AVX2 and scalar paths give identical output.